The inspect feature panes cover serial modules, SNMP, streaming and others, but the PPP settings pane and the PPP status pane cannot be opened. Users need both available, like the other feature panes, to view and edit PPP configuration and to read the link status report.

RegisterFeaturePanes registers each inspect dialog with the app through RegisterPane, one template instantiation per pane type. The list currently ends with SNMP, streaming and the serial module pane. Nothing registers PPP or PPP status, so the app has no way to open feature ids 41318 and 41346. The pane classes TlvDlgInspectPPP and TlvDlgInspectPPPStatus exist in their own headers, so the fix here is to include those headers and append two RegisterPane calls. This follows the existing pattern rather than adding any special path for them.

Elsewhere, the preview tool maps "ppp-pane" and "ppp-status-pane" to InspectPane on those ids, and tests open the panes by id. The tests should pin down several things. Opening 41318 should list only the GENERAL, INCOMING and OUTGOING PPP headings until a read happens. The settings table should match CMM_PPP's fields by address, label and width. The status pane should also open through the same registration.